Callers across the viewer, editor, printing and save code read and test a photo record's error text and attribute fields directly as public members. The record should expose its load failure and its attributes through read access instead. Every caller, including the printer drawing path, needs to follow, with behaviour unchanged.

DrawOnPrinter currently checks view.ImageToDraw->ErrorMessage twice. Before rendering, an empty message means it tries to print the scaled bitmap. Afterwards, a non-empty message means it calls view.Draw so the error box appears on paper. Once the record stops exposing ErrorMessage as a public field, this stops compiling. The record will hand out its failure as a single object, and both checks here become LoadFailure().Message.isEmpty() with the same sense as before. I keep the logic exactly as it is, including the fall-through where a null bitmap with no error returns false without drawing.

The same substitution is needed in the full-screen viewer, the edit actions, the print job, the card front, save-image, the view loader and the print command. The print command also reads Reason. In the view loader, the error is held as a const reference to the field today, so it probably has to become a copy. Tests that read Name, Location and similar fields move to Attributes(). The existing damaged-photo and print tests should keep passing unchanged in meaning.